The viewer shows each recorded picture only at the size of its pane. There is no way to look closer at a detail such as a face or a plate, no way to brighten or sharpen a dim frame for the eye, and no way to keep the cameras of a split lined up on the same moment. Users reviewing footage need to zoom in and out, fit the picture back to the pane, see it at actual pixels, choose smooth or sharp scaling, and open an enhancement window. They also need to lock cameras to time. The smooth-scaling and camera-lock choices should persist between sessions, and the current zoom should appear in the status bar.

Today the main frame puts the split commands in the image menu and builds a status bar holding only the idle text. It routes each command through QueryCommand and OnFrameCommand. Any id that OnFrameCommand does not handle falls into its default branch and returns false. Any id that QueryCommand does not recognise falls through to doc_.UpdateCommand and stays enabled. The view is kept only as a generic QWidget in imageView_, so the frame cannot call anything specific on it. The view is gaining per-pane zoom, smooth scaling, enhancement settings and a zoomChanged signal, and the document is gaining a time lock. The frame has to expose all of that as commands.

I keep all of this in a separate group of functions rather than growing the two big switches: AddExamineCommands, QueryExamineCommand, OnExamineCommand and RestoreExamineSettings. OnFrameCommand's default branch hands off to OnExamineCommand. QueryCommand asks QueryExamineCommand just before the doc_.UpdateCommand fallback, and a false return keeps the old path for every other id. To reach the view's typed API I store a CSelvoViewerView* view_ next to imageView_ in CreateClient. Casting imageView_ each time would work, but a typed pointer is clearer.

For zoom there are four commands, with the usual shortcuts. Zoom In takes both Ctrl+= and Ctrl++, because on many layouts the plus sign needs Shift. Zoom Out is Ctrl+-, Fit is Ctrl+0 and Actual Pixels is Ctrl+1. I enable them when the document has an image or the view is split, since a split can show pictures from other panes even without a current one. Smooth Scaling is a checkable item mirroring view_->IsSmoothScaling(). Toggling it writes Examine/SmoothScaling to the profile. Lock Cameras to Time goes to doc_.OnCommand, so its checked state is probably left to doc_.UpdateCommand; that needs a look. After the toggle I save Examine/LockCamerasToTime. RestoreExamineSettings runs after CreateClient so that view_ exists, and it reads both keys with a default of false.

The enhancement window is modeless and created lazily once. Its settingsChanged signal connects straight to CSelvoViewerView::SetEnhancement, so changes show live. Each time it opens, it is seeded from view_->Enhancement(), then shown and raised. For zoom feedback, CreateStatusBar adds a permanent label, and CreateClient connects zoomChanged to its setText. The label must therefore exist before CreateClient, and the constructor order already creates the status bar first.

Other pieces change alongside this. The header needs forward declarations and the new members. The command ids cmd::kZoomIn and the rest have to exist wherever cmd is defined. The view supplies the zoom and enhancement API, and the document supplies SetLockedToTime and IsLockedToTime. Edge cases: the zoom commands must stay disabled with no image and no split. The Enhance item is always enabled. The restored lock must take effect before the first paint, so that locked panes line up at once.

Tests should pin down several things. The four zoom actions should carry the listed shortcuts and call the view. The enable state should follow HasImage and IsSplit. Toggling smooth scaling should flip the check mark and persist the value, and a new frame with a preset profile should start with it and the lock restored. Opening Enhance twice should give the same dialog object, named "enhanceDialog", and a settings change should reach the view. The "zoomText" label should follow zoomChanged.